Numbers that are really depths or node kinds pass through a plain cast to int. A huge, infinite or out-of-range value then misbehaves instead of being refused. Examples are duplicating a clip at depth 1e20 or 2^32+5, or giving a huge type to an XML node. Such values should stay out of range and be rejected, never landing on a real depth or kind.

Today NodeInit in this XML file turns its first argument into the node type with static_cast<int>(vm.ToNumber(args[0])). The duplicate paths use the same cast on depth: the 0x24 action in the interpreter and the duplicateMovieClip method. Those paths only screen out NaN, or non-finite values in the method. A double outside int's range gives undefined behaviour in C++. ECMAScript ToInt32 is no better here, because it wraps modulo 2^32. That turns 4294967301 into depth 5, a perfectly valid depth. For depths and kinds a huge number should stay huge.

So I'm adding ToInt32Held to the conversion helpers. It maps NaN to 0, truncates, and clamps to the int32 range. Infinities fall to the ends of that range. NodeInit and the three duplicate call sites switch to it, and NodeInit needs the convert header included. A test should duplicate at 1e20, -1e20, infinity and 2^32+5, through both the action and the method, and expect no copy to exist.